When the level-bar setting changes, the mixer's channel strips keep showing what they showed before. They only update on a full reset, and that reset also puts every slider and program back to its default. Other parts of the program, such as saving the options, need a way to refresh which display each strip shows, level bar or on/off light, and the light's colour, without disturbing the mixer controls.

Today ResetMixerControls does two jobs in one loop over the channels. It sets each strip's sliders to {127, 64, 0, 0} and its program to 0. Then it clears the channel light with setChannelLight(ch, std::nullopt) and shows either ppgrMidi or lblOn according to Settings::instance().ProgBar. All of this runs with MixerLoading held true. Nothing else can redo only the display part. I'll split that display half into ApplyChannelDisplays, which reads ProgBar on its own. ResetMixerControls calls it after the slider loop and before clearing MixerLoading, so a reset behaves as before.

The mixer interface needs a virtual ApplyChannelDisplays with an empty default, and MixerWindow forwards it to the window. The fake neighbour should log the call so the options-save tests can check it happens. A test should set a colour on one strip and switch ProgBar both ways. It should check on channels 0, 4 and 15 that exactly one of the bar and the light is hidden, and that the light takes the strip's window colour.